Tests that play our output through gst-launch sometimes fail even though GStreamer read the whole file. gst-launch now and then hangs on its way out after every sink has taken the end of the stream, so the timeout kills it. Such runs should count as complete when the sinks did finish, and only real failures should be reported.

Today the playback helper counts a run as ended only if the command succeeded and its output contains "Got EOS". The log helper likewise returns an empty string whenever the run did not succeed. When gst-launch hangs after the sinks are done, timeout kills it, so the run fails and "Got EOS" never appears. Yet with basesink:5 logging, each sink still prints "<name> Now posting EOS" when it takes the end of the stream. I am adding a shared helper next to RunCommand. It finds each "sink name=" in the pipeline text, reads the name up to the next space or "!", and requires that sink's posting line in the log. It returns false when any "ERROR: from element" shows up, and also when the pipeline has no named sink at all. That last case keeps a pipeline with unnamed sinks from passing by default.

Because the name is cut at a space or "!", a name given last with nothing after it still works, since the cut then runs to the end of the string. Matching on names means the unnamed fakesinks in the playback pipeline have to be named s0, s1 and so on. The log helper should return the log when the run succeeded or every sink ended, and otherwise report a failure showing the tail of the output. Tests should check a log where some sinks ended and one is missing, a log with an error, and a pipeline with no named sink.